Several preview-side edits misbehave. Closing the hints panel with its button can leave the keys in the first name box, where Delete then erases that name. A name that is erased, left as just ".jpg", or only spaces should count as invalid: Save all must warn and write nothing, above all no hidden ".jpg" file. Clicking into a name box should select that split. Moving a split that was already saved must drop its "image saved" state, and Save all must ask before overwriting its file. A preview turn button should turn its split in its direction, as one undo step.

Right now the window's handler for TPreviewPanel::TurnRequested drops the direction flag and only calls FController->SplitEdited(index) before SetPendingTurnButtons. The controller is told that something changed, but not what. The turn is not expressed as a controller operation that takes the direction, so I can't count on it being recorded as one undo step or on the preview being rebuilt from the turned frame. I want the handler to pass both the index and the left flag to a controller method that turns the split, stores the undo layout and refreshes the preview image.

The hints panel's Closed signal has no listener, so when the close button hides the panel, Qt moves focus to the next widget in the chain. That is probably the first name box, and a Delete pressed out of habit then erases the name. I'll connect Closed to give focus to FScanView. The window already treats the scan view as the owner of the keys, so that fits better than clearing focus altogether.

An erased name is the more serious risk. If the empty string or ".jpg" is accepted, and the extension is added on save, the result is a hidden ".jpg" in the output folder. The validation has to mark such names fnInvalid, show "filename invalid!" in the state label, and make Save all warn instead of writing. A name of only spaces needs the same treatment, so the check has to look at the trimmed stem, not just test for an empty string. I also need to confirm that Ctrl+S pressed from inside the name box commits the typed text before the save runs. Otherwise the check would see the old name.

For moved splits, the mouse path today edits Document().Splits directly and then calls SplitEdited. The controller test already moves toward ApplySplitFrame, which takes only the geometry of a proposed frame and keeps the name and turn. Going through that one entry point gives me a single place to reset a saved split's name state. Once the picture differs from its file, the label should read "filename taken!" while the other split stays "image saved", and the dimensions label should end in " (CHANGED)". Save all then asks ExistingFilesQuestion(1). A No must leave the file byte for byte as it was, and a Yes rewrites it. After the Yes the scan should still read as changed by hand.

A click into a name box should behave like a click on its picture and select that split in both the window and the scan view. It still has to leave focus in the box, so typing goes to that split's name. I need to check whether the line edit swallows the press before the panel's SplitClicked fires.

The tests should pin down each of these. Closing the hints with Space on btnClose must leave focus on the scan view, not in a name box. For "", ".jpg" and spaces, Ctrl+S must give fnInvalid, the invalid label, exactly one Warning prompt, and an empty output folder, with the stored filename ending up "". A click at name box 2 must select split 2 everywhere, and typing End, "x", Return must give "scan_3.jpgx.jpg". Moving a saved split must give the stale state, the question, and the No/Yes file contents described above. A turn-left click must give rotLeft on that split only and a preview that is taller than wide. A second click must give rot180, and one undo must bring back rotLeft.